On a small screen, or at a high DPI, our message box, busy window and input dialog can be bigger than the desktop's work area. When that happens, part of the window, often the buttons, sits off screen and cannot be reached. These windows should always fit in the work area. Where the content is larger than the work area, the user should be able to scroll to the rest of it, and the focused control should stay in view as Tab moves through the controls.

Today each window sets its own content at full size. The busy window and the input dialog put a size request on a GtkFixed and set the window's default size to the laid-out inner width and height. The message box hands its column straight to gtk_window_set_child. Nothing compares these sizes with the work area. centreWindow keeps a window's position inside the work area, but it can't help a window that is larger than the work area. I'll add one shared helper beside workArea. If the content fits, or workArea fails, it does what the callers do now: set the size request, set the child and set the default size. Otherwise it puts the content inside a GtkViewport with scroll-to-focus turned on, so Tab keeps the focused control visible. The viewport goes in a GtkScrolledWindow whose min and max content sizes are clamped to the work area. The content may already be the window's child, because the input dialog sets it first so the message is measured in the window's style. So the helper must ref the content, detach it, reparent it, then unref it, or the widget would be destroyed.

The message box has no laid-out size, so it needs to measure its column first: width, then height at that width. Its label should also cap its width in characters to what the work area allows at the current font, with a floor of 10. That keeps ordinary text wrapping to fit rather than scrolling sideways. Tests should check that a window that fits is unchanged, that an oversized one comes out no bigger than the work area, and that the reparented content survives.